The body decoder can only measure the decoded size of a line when it gets the whole line at once. The parser is moving to reading through a bounded window, so a line too long to hold will reach the decoder in pieces. For quoted-printable that matters: trailing blanks, a final "=" soft break and "=XX" escapes can straddle a cut. Measuring a line in pieces, whether cut at any point or fed byte by byte, must give exactly the count the whole line gives, for quoted-printable, base64 and identity, so sizes stay right for long lines.

Today `BodyDecoder::MeasureLine` takes a complete line and counts what decoding would write, line break included. That break depends on `firstLine_` and, for quoted-printable, on whether the previous line ended in a soft break. The parser is changing to read lines through a window and may see only part of an overlong line. So I need a piece-wise entry point, `MeasurePiece(piece, length, starts, ends)`, that adds up to the same count as the whole line.

Base64 and identity are simple. Base64 keeps no per-line state beyond its running bits, and identity counts every byte. The first piece can go straight to `MeasureLine`. Later pieces go through `MeasureLine` with `firstLine_` set to true for the call and restored after, so no second line break is counted. Quoted-printable can't reuse `MeasureLine` that way, because a cut can fall inside an escape or before trailing blanks that should vanish. So I hold undecided bytes instead: `heldBlanks_` counts blanks that only count if something other than blanks follows. `heldEscape_` is 1 after "=" and 2 after "=" and one hex digit. A second hex digit resolves an escape to one byte. A blank after "=X" or a non-hex byte releases the held bytes as written. At the line's end, a lone "=" becomes the soft break, a dangling "=X" counts as two bytes, and held blanks are dropped.

The edge cases are the awkward ones: "=" followed by blanks and then an escape, "x=  " where the soft break sits before transport padding, "=4=", "=4 x", "==41=", an empty line, and a line of only blanks. These are exactly where whole and piece-wise measurement could drift apart, so I want them in the test next to the existing quoted-printable fixture.

The test should measure every line whole first to get the expected counts. Then, for every cut from 0 to one past the longest line, it measures each line as two pieces with its own decoder carrying state across lines. Separately it feeds each line byte by byte, with empty start and end pieces, so the start and end flags are exercised on zero-length input. I run this for quoted-printable (the fixture plus the tricky lines), the base64 fixture, and a few identity lines including an empty one. The test needs `<algorithm>` for `std::min` and `std::max`.